The balloon that explains why a typed value was refused always disappears after the same fixed few seconds, however long its text is. That suits a short reason such as "Nombre attendu". A search failure, though, can produce a reason of several lines that names the criterion, its cause, material values with units and the thickness kept. That balloon vanishes before anyone can read it. The balloon should stay up long enough to read what it says. Short reasons should keep today's duration. The balloon should still go at the next key or mouse press, and it should never stay up indefinitely.

Today `ReasonBalloon::Show` starts its single-shot `timer_` with the constant `kReasonShownMs` (6000 ms), whatever the reason says. The header documents that constant as how long a reason stays shown. The timer's timeout calls `Dismiss()`. An event filter on `qApp` dismisses the balloon on the next key or press. So a long reason gets the same six seconds as two words. The cause is simply that the duration does not depend on the text.

I'll compute the duration from the text's length. It is a fixed time to find the balloon plus the character count at a reading pace of about 15 characters a second. I take 2000 ms and 15 chars/s, because the long reasons are technical, with numbers and units. I clamp the result so it is never below `kReasonShownMs`, which keeps short reasons exactly as they are now. I clamp upward at `int` max, because `QString::size()` is a `qsizetype` and `QTimer::start` takes an `int`. I expose `ReasonShownMs` in the header and re-document `kReasonShownMs` as the minimum. Making the time longer costs little: the key and press dismissal stays, so a user who carries on is never blocked, and the timer still fires eventually. I prefer this over a plain bigger constant, which would leave short reasons sitting around needlessly.

A test has to reach the timer. I'll give it an object name, "tmrReason", and construct it with `this` as parent so `findChild` can find it. The test should check several things:
- A multi-line search reason gets more than `kReasonShownMs`, and at least one second per 20 characters.
- Short reasons get exactly `kReasonShownMs`, even right after a long one, so each new reason restarts with its own time.
- Firing the timer clears the shown reason and the reason widget.